When a configuration is uploaded from the gateway, a setting whose code names none of the editor's choices is quietly dropped. The item keeps whatever choice the project held before, so the editor shows something the gateway does not hold. A polling-mode byte of 0 is one example, and so is a baud code with no matching entry. The fieldbus valid-length and clear-on-fault replies are taken on trust in the same way. Uploaded values should match the gateway, and the user should be told which ones the editor cannot accept.

Today the upload routine goes through a small SetChoice helper that only takes a Subnet and does nothing when the code is negative. Its comment says that a code past the end also leaves the item alone, so the previous choice survives. The fieldbus readers skip the helper and call SetChoiceIndex on the fieldbus directly. The effect is that an unknown code looks like a successful upload of the old setting. That is what the current upload test pins down: polling mode stays at its old value for code 0.

I want the helper to work on any ConfigObject so Subnet and Fieldbus share it. It should use the result of SetChoiceIndex to tell whether the code named a choice. If it did not, it writes the raw value as a decimal string straight into the item, which keeps the gateway's value visible. This assumes SetChoiceIndex reports success and rejects both negative and past-the-end indices, which I still need to confirm. Polling mode needs care. Its code is the reply byte minus one, but the value worth showing is the byte the gateway holds. So I pass the raw byte separately: code 0 becomes "0", not "-1". For every other field, the raw value and the code are the same number, and a three-argument overload covers that case.

Storing a value that is none of the choices only helps if something notices it. The editor's value check has to report stored values that are out of range or match no choice, and the upload has to show them together in one message. Download should refuse such values before it sends anything. The tests should check that polling code 0 stores "0" rather than the old choice. They should also check that an unknown baud code is kept as "200" and appears in the message after upload, together with the rejected response timeout.